Today the program and the command-line calculator look for their data only in a "Data" folder beside the executable. When the program is installed system-wide, that folder is usually not writable, so the settings and the element table cannot be saved there. An installed program should keep its working files in the user's own data folder, prepared from the shipped files on first start, and should still read the shipped defaults from the installation. A folder that cannot be set up should be reported, and the program should then run from the shipped data. The desktop environment should also recognise the window as belonging to the installed application.

At start-up the main window is built from molvena::datenverzeichnis(), which follows /proc/self/exe and returns "Data" beside the program, or a plain relative "Data" if that lookup fails. One folder serves for everything: elemente.dat, molvena.conf and the .sav defaults. That works for a program unpacked where it has write access. In an installed layout the folder beside the binary is read-only, so saving settings fails. There is also no user-specific place for the files at all.

The fix separates two places, a working folder (elemente.dat, molvena.conf) and a shipped folder (the .sav files every restore reads), and THauptfenster takes both. The path-only constructor stays as a delegating one for a single folder, so the tests keep working. The choice between the places belongs in the core, in datenorte_bestimmen and datenorte_einrichten from the new datenorte header. "Data" beside the program is used while it is writable, otherwise the per-user folder. Setting up a new per-user folder copies in the shipped working files. I could just hard-code ~/.local/share in the GUI, but the calculator needs the same rule without Qt, so the core gets benutzerdatenordner_aus_umgebung(). The GUI asks QStandardPaths for GenericDataLocation and appends molvena/Data.

One edge case is a relative XDG_DATA_HOME. Qt returns it unchanged, while the calculator's rule ignores it. To keep both programs on the same folder, I fall back to the environment rule whenever Qt's path is not absolute. I encode the path with QFile::encodeName so that non-ASCII names survive. If setting up fails, datenorte_einrichten returns a message, which I show through fehlermeldung, and the program continues with the returned places, probably the shipped data.

Elsewhere, datenverzeichnis() goes away, the calculator reads elemente.dat through lesedatei over the same places, its help text mentions the per-user path, and einstellungen_beim_start_laden takes both folders. I also set the desktop file name to de.molvena.Molvena so that the shell matches the window to its .desktop entry. A test should build the window with distinct working and shipped folders and check three things: conf settings come from the working folder, defaults from the shipped molvena.sav, and no error messages appear.